The page layout engine keeps a flag saying that the preview's scaled copy is stale. That is window state held inside an engine that is meant to hold no widgets. The engine should stop owning any preview cache state. When settings are applied, it should only report facts about the settings, for example that a zoom changed so the picture's size on the page may differ. The window then decides for itself what to rebuild. The engine's tests should check that report instead of a dirty flag.

Today TPageLayout carries FPreviewCacheDirty, which starts out true, with a getter and setter. UpdatePageGeometry sets it during a relayout. ApplyInfo returns TApplyResult::PreviewCacheDirty and also sets the engine's own flag. The tests mirror this: the fallback test expects the flag to be set after a layout, and the ApplyInfo cases clear it first, then compare both the result field and the engine's flag. Cache staleness is a preview concern, so I am dropping the member and its accessors. The result field becomes ZoomChanged, described as "the picture's size on the page may differ". That keeps TApplyResult a plain statement about the settings, alongside NewPageGeometry.

In the tests, the fallback check on PreviewCacheDirty goes, because there is no flag left to check. The case table's CacheDirty column becomes ZoomChanged, and each case compares it against result.ZoomChanged only. The SetPreviewCacheDirty(false) reset before each case also goes. The expected values stay as they are: "nothing" and "quality alone" report no zoom change. The X and ZoomXY checks stay.

The preview code that read or cleared the engine's flag probably needs a look. It should now keep its own staleness, set it from ZoomChanged and after a relayout, and it must still rebuild after a relayout even when no zoom changed. The header comments that speak of a stale preview cache need the same trim.